When `korbr restore` writes a database to a regular file, the restored file's permissions follow the caller's umask. They come out as 0666 with the umask removed, which often makes the file group- and world-readable. The same goes for a new trace file given with the trace-file option. A restored database should get the same backup file mode that other backup data files get, whatever the umask. If that mode cannot be set, the restore should fail with a clear message rather than go on quietly.

Today Output writes to a temporary name made with mkstemp beside the target and renames it into place after verification. Once the temporary exists, it reads the umask by setting and restoring it, then calls fchmod with 0666 minus the mask and ignores the result. The restored database therefore ends up as open as the umask allows, and a failed fchmod goes unnoticed. Elsewhere the backup side now opens its files through a shared backup-file-mode rule that does not depend on the umask, so restore is the odd one out.

I'll add a mode field to Output, defaulting to 0600. RunRestoreCommand fills it from BackupFileModeOption, which reports a usage error when the configured mode is invalid. The fchmod on the mkstemp descriptor then uses that mode. If it fails, the error names the temporary path and errno text, the partial file is discarded, and the open fails. I'm keeping mkstemp rather than switching to the shared open helper, because mkstemp already opens with O_EXCL under a unique name, so nothing planted there is written through. Only the mode needs fixing. The umask dance also goes, since it briefly set the process umask to 0. Direct outputs such as devices, pipes and stdout are written in place and not chmodded.

The same mode has to reach HostSession through SessionOptions.file_mode, so a newly created trace file gets it too. An existing trace file or terminal is still appended to unchanged. A test should restore under a permissive umask and check that the file's mode equals the configured backup mode. It should also check that an invalid mode setting is rejected before any output is opened.